The rule for reading a file name's extension (the part after the last dot, in lower case, or nothing) is written out twice in the media code, and the bracket stripping of an IPv6 ssh host is repeated in the sftp code. The copies could drift apart; each rule should be defined once and shared.

This file keeps its own extensionOf in an anonymous namespace. It finds the last dot with rfind and lowercases the rest through a local lower helper. The probing code has a private extensionOf of its own that lowercases inline. Both give "" when there is no dot. Rather than keep two copies, I take the probe one out of its anonymous namespace, declare it in the header with a comment, and drop this file's extensionOf and lower. I still need to confirm that nothing else here calls lower, that this file includes that header, and whether the algorithm and cctype includes are still needed.

A test should pin "Clip.MP4" to "mp4", "noext" to "", "name." to "", and "a.tar.gz" to "gz". In the sftp code, Sftp's private host() member (which connect calls) and sshCommand each strip the brackets from an IPv6 host, so one sshHost helper should serve both.